Some error messages end in "1 bytes" when a count is exactly one, both in the sizes given in memory-limit and size messages and in the complaint that a row distance is shorter than a row. They should say "1 byte" so the messages read correctly.

DescribeBytes switches to MB at ten mebibytes and above and to KB at ten kibibytes and above. Below that it prints the raw count followed by " bytes", so a count of one comes out as "1 bytes". ReadImageRows has the same flaw when it reports that rowBytes is smaller than needed: it always appends " bytes" after the needed count. I choose singular or plural at each of those two places with a plain check for n == 1 or needed == 1.

I considered having ReadImageRows call DescribeBytes instead. I am not doing that, because it would turn large row sizes into rounded KB or MB figures, and that changes the message, which should give the exact count. The MB and KB branches never see a value of one, so they stay as they are. A zero count keeps the plural "0 bytes". The row-distance value printed in that message is a bare number with no unit, so it needs no change. A test should check that DescribeBytes gives "1 byte" for 1 and "2 bytes" for 2. It should also check that a needed row size of one gives "a row of 1 byte", but only if a test can reach that path.